When a board in the configuration store names itself as its JTAG master, or a set of boards point at each other as masters in a loop, writing the CCS setup leaves those boards out without any error. The setup that results looks correct, and the check that compares the setup with the store can still report a match. I want writing the setup to refuse this case and give a clear message. The setup check should report that the setup does not match the store.

Right now WriteSetup requires a setup and checks driver types, then clears the setup and writes it from the store. Boards are written by following each board's master back to a board that has no master (GetMaster returns -1). A board that is its own master, or that sits in a cycle, never reaches such a board, so it is dropped without a word. CheckSetup only walks boards whose master is -1 and have processors, so it cannot see these boards either. I'll add a MasterCycle helper that returns an empty string when all is well and a message otherwise. For each board it follows GetMaster starting from that board's master. If the walk comes back to the starting board, there is a cycle. When that happens at the first step, the message says "Board N is its own JTAG master". Otherwise it says "The JTAG masters of board N form a cycle". The walk stops at -1, at an index out of range, or after more than BoardCount steps, so it cannot loop forever.

A chain that only leads into a cycle without being part of it is reported when the walk starts at one of the boards in the cycle, so every board still gets checked. WriteSetup raises kErrAdd with the message before it clears the old setup, so the old setup stays. CheckSetup returns false early in the same case. The tests should pin down both exact messages with code 0x70006. The store's CLI probably rejects such masters on entry as well, but a store that is edited by hand can still contain them.